Every time the button glyphs load, each `.Dat` image in the utilities folder is copied over its `.bmp`, even when nothing has changed. The old `.bmp` is deleted first, so for a moment the file is missing. If the copy fails, no image is left. The file should be rewritten only when its contents differ, and replaced without a gap.

Right now `TPrincipal::CargarGlifos` calls `QFile::remove(bmp)` and then `QFile::copy(dat, bmp)` for every glyph that has a `.Dat` source. `CopiarImagenes` in another file does exactly the same. So the `.bmp` is deleted and rewritten on every call even when its bytes already match. In the gap before the copy finishes the file doesn't exist. If `copy` fails, the glyph is simply gone and `p.load(bmp)` finds nothing.

I'll put a `copiarSiDistinto` helper in the shared file module and use it from both places. It reads the source, and if the destination has the same size and the same bytes it returns without touching anything. Otherwise it writes a temporary file next to the destination and renames it over. I'm not reusing `escribirAtomico` or `copiar` here because they call `fsync`, and that cost isn't worth paying for a regenerable image cache. So I'll pull the core of the temporary-file-and-rename routine out into a private function that takes a flag for whether to sync. A test should check three things: an identical destination is left alone, a different or missing destination ends up matching the source, and an unreadable source returns false.